Inspecting a Word document whose media contain a decompression bomb fails today with package_too_large. That happens even when the document's text is small and harmless. A .docx with a one-gigabyte image, or with sixteen 64 MiB media parts, cannot be inspected at all, although the image is never needed to report its text. The inspect action should answer these documents normally: return the body text and a count of the images. A bomb among parts that are never read should not make a readable document unreadable. Bombs in the parts that are actually read must still be refused.

Right now an Office package is read into memory part by part. The hostile-archive tests show what that means. For media_bomb_docx, inspect stops at word/media/image1.png with package_too_large. For many_small_bombs_docx it stops at word/media/image4.png, because three 64 MiB parts fit and the fourth pushes the total past the budget. That budget is about 100 times the file's size plus 128 MiB. So the limit is charged for media that the snapshot never looks at. It only counts them as images.

The cause is that the snapshot inflates everything, not just what it reads. I want it to inflate only the parts it actually uses: the main document, relationships, shared strings and similar parts. Media should be counted by their entry names and never decompressed. I could raise the limit or exempt media from it, but that still spends the decompression work and the memory. Leaving media out of inflation costs nothing, and it keeps the bound meaningful for parts that really matter. Diff should still refuse a gigabyte main part, because that part is read.

There are edge cases. The image count has to come from the directory, so all sixteen media parts count even though none are inflated. The XlsxWithABitmapOf320MiB case still reads whole what compresses like a genuine file, and that behaviour has to stay. Other reading work is moving in the same direction: Excel parts are now found through relationships at relocated targets, so anything that decides which parts to inflate has to follow relationships and not fixed paths. Part lookup probably needs a look so it stays lazy.

For tests, I'll turn the two media bomb cases into successes. A small check will assert one unit, the exact text ("text beside a bomb" and "sixteen parts"), and summary.images of 1 and 16. The bomb comment gets reworded to say that only the parts a snapshot reads are bounded in memory.